While an output file is being written, the cleanup code replaces handlers the host program has already installed for the cleanup signals, such as a profiler's SIGPROF or the program's own SIGTERM handler. Only signals still at their default action should get the temporary-file cleanup. Existing handlers should keep working.

Right now InstallCleanupHandlers reads each signal's current action into g_saved_actions and skips the signal only if sa_handler is SIG_IGN, so nohup-ignored signals stay ignored. Any other disposition gets overwritten. That includes a real handler the program set up itself, which then stops running for as long as the write lasts. The cleanup handler only matters when the default action would end the process and leave the temporary file behind. So the right test is to install it only when the saved action is SIG_DFL. A handler installed with SA_SIGINFO keeps its function in sa_sigaction, which probably shares storage with sa_handler. Comparing only sa_handler could misread it, so I check the SA_SIGINFO flag first and skip in that case as well. g_handler_installed stays false for skipped signals, and the restore path probably relies on that, so it should need no change.

The existing test expected SIGTERM to be replaced even though it had count_signal installed. It now has to expect count_signal to still be there while the file is open. It should also check that SIGINT, when it started at SIG_DFL, is no longer SIG_DFL during the write. After a commit, every action must still be back.